Both ways of initialising a list window, the normal start-up and the imported-table start-up, set up the command executor object with identical copied code. This duplication risks the two paths drifting apart. It should live in one place without changing behaviour.

Right now InitApp and InitAppImported each build a new ListWinExec into pLw. Each sets pKind to 1 when kind() is KindSingle and 2 otherwise, then points pWindow back at this window. Only after that does each call InitVal, InitPref and InitList. The block is repeated word for word. Any later change to how the executor is configured would have to be made twice, and it is easy to miss one path. I am pulling those three statements into one member function that both entry points call, makeCommandObject, declared alongside the others in the class. A shared init helper taking the import flag is another option, but it would mix separate concerns, so a small focused helper is the narrowest fix.

Ordering has to stay as it is. InitAppImported still sets importRequest.pImport before building the executor, and both paths still create pLw before InitVal runs. Later steps probably rely on pLw existing. A test should confirm that after either entry point pLw is non-null, pKind matches the window kind, and pWindow equals the window.